The screenshot tool that renders our station windows into a gallery still skips several windows. It has no shots of the large picture viewer, the local plate picture window, the weighing details list, the duty employee picker, the serial port settings and test windows, the three-button question box, or the two shift tare windows. Reviewers therefore cannot compare these screens with the reference screens or spot layout regressions in them. The tool should produce a shot of each of these windows, filled with plausible content where a blank window would hide the layout.

Today the tool's main function builds a series of windows one scope at a time and hands each one to shoot under a stable name. For pictures it builds TFrmShowImageUrl3 against the back office simulator's base URL, gives it six empty paths, and stops there. Everything I want to add follows that pattern. The real work is giving each window what it needs to show something representative.

The large URL viewer, TFrmShowImageUrlMax, takes the same config, base URL and width as the three-picture window, so I can shoot it next to it in the same scope. The local picture window is different. The new lane B "图" path goes through ShowRecognisedPlatePicture, and that resolves the image name with ProgramFolderPicture, so a name that would leave the program folder gives an empty window. To show a real picture, I create Log/plate under the temporary home and save a plain 640 by 360 JPEG there. I name it relative to the home, as a camera would leave it, resolve it through ProgramFolderPicture and pass that to setFileName. Pointing straight at a file in a scratch directory would work. It would also miss the path the application actually takes.

The weighing details list takes the same environment as the other record lists. I resize it to 1280 by 720 so the columns show. The duty employee dialog takes settings plus a query callable, and I pass one that calls QueryDutyEmployees with a default ApiContext, an empty employee filter, page 1 and 50 rows. I still need to check what that call does with a default context. Probably it returns nothing or an error, and the dialog should draw an empty grid rather than block. The serial settings dialog takes LoadSerialChoices(settings), and the serial test window and the three-choice question box need no setup, so they share one scope.

The shift tare windows take a set of lanes, not a station. The least invasive source is a full StationAssembly built around a DialogPrompter and used offline. StationApp now owns the wiring that the application entry point used to do inline, so I can construct StationAssembly directly here. I select lane 0 and fill in a plate, a status and a weight for the automatic window. The manual window gets the same plate and status but no weight, presumably because its weight is entered by hand. Constructing the assembly may touch device or network setup. If it hangs or prompts, I will have to look at which options keep it quiet. To cover all this I need includes for IotApi, StationAssembly, the duty employee dialog, the two serial windows, and QImage.

For tests, the lane B picture button tests pin the behaviour behind the local window. They check that it opens only for a recognised plate with an image name, that it reads only from the program folder, and that it closes on Escape. For the tool itself, the check I care about is that every new name produces a non-empty image without a modal dialog stalling the run. The local picture shot should show the filled colour rather than an empty frame.